The desktop editor has no way to see coverage. To learn which units of each pitch are needed, recorded, built and passing, I have to leave the app and run `lvtb coverage`. I then have to find each missing or failing unit by hand. I want a Coverage command in the Function menu. It should open a tool window that shows the same per-pitch counts and the same problem list as `lvtb coverage`, row for row. From that window I want to jump straight to the place where each problem gets fixed. The window should count again when I ask it to and after a build finishes.

The main frame knows four tool windows today: the wave editor, the configuration list, the build panel and the dictionary. `showToolWindow` maps a message number to one of the `QPointer<QWidget>` members through a local switch. It creates the window if that pointer is null. `closeToolWindows` walks the same four members. The build progress dialog, `CVoiceBankProcessDlg`, already climbs its parents to reach the main window when `openEntryAt` sends an entry to the editor. Nothing tells the main window that a build has finished, though. A window that depends on the built models has no reliable moment to count again.

I want coverage to be a fifth tool window, `CCoverageDlg`, reached through `Cmd::kCoverage` and `Msg::kCoverageWindow` like the others. That way it gets the existing placement and reopen behaviour rather than being a one-off dialog. Adding it means touching `toolWindowOf`, the menu, the creation switch in `showToolWindow` and `closeToolWindows`. I also move the message-to-slot lookup out of `showToolWindow` into a `toolWindowSlot` helper. The build-ended handling will probably need to find the coverage window the same way, and I don't want a second copy of that switch.

For the build end, I have the process dialog send a `Msg::kBuildEnded` event to the top-level window. That avoids wiring the dialog to the coverage window directly, so the dialog stays unaware of who listens. The parent walk in `openEntryAt` becomes a `mainWindow()` helper shared by both paths. The end can be noticed in two places. One is `onRefresh`, once `m_run->running()` turns false, and there I announce only after the last snapshot is shown. The other is `stopBuild`. Because both can run, and `onRefresh` can fire more than once after the end, an `m_endAnnounced` flag keeps the event to a single send. The announcement is limited to `kBuildModels` and `kBuildVoiceBank`, because those are the runs that change built models.

Counting probably takes noticeable time, so the window reports whether it is still busy through `counting()`. The test has to pump events until that flag clears, both after opening and after a refresh. A double-click on a problem needs two outcomes. A unit that is not recorded opens the configuration list on the wav folder of that pitch, with the CV form filled with symbol and pitch. A unit that is recorded but not built, or failing, opens its entry in the editor. A refresh has to see changes made outside the window, such as an entry put back by `lvtb entries put`.

The test builds the small demo project. It deletes the `C4->-na` entry, builds models with lvtb, and removes `C4.a_k.LVModel`, which leaves exactly two problems. It then compares the pitch table and the problem table with `lvtb coverage --json`, row by row: pitch, needed, recorded, built and passing for pitches, and pitch, unit and detail for problems. Comparing against the CLI output keeps the window and the command from drifting apart.

The test also double-clicks `-na` and checks the list's folder, form kind, symbol box and pitch box. It double-clicks `a_k` and checks that the editor loaded `C4->a_k` from that folder. After re-adding `-na` and pressing Refresh, the window must be counting, then show more than two problems, with `-na` detailed as "not built". Finally it triggers a build from the build panel, answers the process dialog once the build shows its end, and waits for the recount. At that point `a_k` must be gone and the rows must again match lvtb.